The exit-check texts (the refusal when a speaker has no boot software, and the warning lines and question about a missing application or FPGA software) belong only to the speaker engine. The terminal front end and the window cannot reuse them. They should sit with every other user-facing text in the shared, Qt-free string table, unchanged letter for letter.

Right now SpeakerNetwork::ConfirmExit builds its prompts from kMissingBootMessage, kMissingApplicationLine, kMissingFpgaLine and kExitQuestionTail. The engine file declares these itself, so they are out of reach of the shared strings header, and the terminal front end cannot use them or match them. I'm moving the four constants into flashdesk::strings, after kUnlistedSpeakersMessage. The engine then includes resources/Strings.h and qualifies them with strings::. The engine's own copies have to be deleted, or the names get duplicated. I'm keeping the text exact, including the "!!!" and the blank lines around the question tail, so nothing the user sees changes.

The header comment currently says the table is Qt-free only so the terminal front end can share the status lines. That stops being true once exit checks live there. I'm rewording it to say the table holds every text the user sees and is plain C++ that any layer may include. I'm also documenting how the pieces combine. A missing boot loader refuses the exit outright. Each missing application or FPGA line is appended to the question, and the tail closes it. A test should check that the prompt text ConfirmExit produces still equals these constants.